The Linux end-to-end driver builds a platform without any machine identifier source, so a run never looks up the machine's real identifiers under the fake machine root. The privacy audit should exercise that lookup, so that identifier masking and leak detection are covered end to end.

The driver program builds a LinuxPlatform from its command-line arguments. It sets the temporary directory, an administrator runner, machineRoot from the fifth argument, the EFI roots and a boot-log dump command. It never sets platform.identifiers. So whatever relies on the platform's identifier source, probably the masking and the privacy audit that StepContext now feeds with configuredIdentifiers, gets nothing from the machine itself. Only the identifiers found in the package's own files would be checked. I'll give the platform a LinuxMachineIdentifierSource rooted at the same fifth argument as machineRoot. That way it reads the fake machine's files, not the real host's, and the test stays hermetic. This needs the matching include.

The source's constructor probably takes a root path. I still need to check that, and how it behaves when the identifier files are missing under the fake root. A test should seed known identifiers under that root and confirm they are masked and never appear in the output package.